Tags written in a legacy 8-bit code page come out garbled. A Russian ID3v1 tag from a cp1251 tagger shows its artist as "Êèíî" instead of "Кино", and ID3v2 frames marked Latin-1 have the same problem. The reader should decode such texts in an encoding the user picks, or guess one per file when set to automatic. The choice comes from the "TagEncoding" setting and from `--tag-encoding` on `tovira-cli info`.

Two related gaps should close as well. The comment and track number are not available at all. A file whose only tag is APEv2 shows up as untagged.

Right now `ReadFile` takes ID3v2 frames through `FrameText` and ID3v1 fields through `NonEmpty`, and both end in `ToUtf8`, which is `to8Bit(true)`. TagLib reads a Latin-1 field byte for byte into characters below 256. So a cp1251 byte like 0xCA becomes U+00CA and is then written out as the UTF-8 for "Ê". The original bytes are still recoverable: `to8Bit(false)` hands them back unchanged. The APE tag is opened, but only `CombineReplayGain` uses it. No COMM or TRCK frame is read. The ID3v2-over-ID3v1 precedence is written out field by field.

My plan is to stop decoding at the moment each field is read. Each text will carry its stored bytes plus a flag saying whether it came from a Latin-1 field. Once every tag has been read, I collect all the 8-bit texts from the ID3v2 and ID3v1 fields, including the comment and the unparsed genre that may never be displayed. I pass that set to `ResolveTagEncoding` along with the setting, then decode each text with `DecodeEightBit`.

I want one encoding per file, not a guess per field. A short field gives the guesser very little to go on, and decoding the artist and title of one file in two different code pages would look worse than either single choice. Another route would be to swap TagLib's Latin-1 handling globally. That would affect the whole process and could not adapt from one file to the next, so I'm not taking it. APEv2 texts are always UTF-8 and stay out of the guess. ID3v1 year, track and the "(n)" genre are built from numbers, so they are not marked 8-bit either.

The precedence moves into a single `pick` over three sets of fields, in the order ID3v2, then ID3v1, then APEv2. An ID3v2 frame that exists but is empty still wins over the others, which matches what the present code does.

There are several edge cases to handle:
- In `DecodeStoredText`, an encoding byte outside 0 to 3 now returns the raw bytes as 8-bit text, so they go through the chosen encoding rather than being treated as Latin-1.
- The existing UTF-16 guard for fewer than two bytes stays.
- For COMM, I take the first frame with an empty description, because players put their own data such as "iTunNORM" in described comments.
- APE keys are matched case-insensitively, binary items are skipped, and multiple values are joined with " / ", the same way multi-field text frames are.
- An APE genre is used only when neither ID3 tag produced one, and it goes through `GenreFromV2` because APE writers store numbers in that style.
- `Clear` must reset `hasApe_`, `comment_` and `track_`, and set `textEncoding_` back to Latin-1, so that a file with no 8-bit texts reports Latin-1.

Other code has to change too. The header needs a constructor that takes the encoding (Auto by default), `SetTagEncoding`, and accessors for `HasApeTag`, `TextEncoding`, `Comment` and `Track`. The CLI `info` command should parse `--tag-encoding` and print the tags it found, with the encoding used. The playback session should read the setting and, when it changes, re-read the playlist rows and the current track without stopping playback.

Tests need to pin down several behaviours:
- A cp1251 ID3v1 tag reads as mojibake under latin1 and correctly under Windows-1251.
- A described COMM frame is skipped.
- An APE-only file yields its title and counts as tagged.
- The field order holds, including an empty ID3v2 frame beating a filled ID3v1 field.
- At the session level, switching the encoding updates the current track's facts in place, keeps the same serial, and leaves the state Playing.